The numbers panel draws each clue's number with its own font draw call every frame, which sets the identity world matrix again for every clue. I want all placed clue numbers, each in its own open or crossed colour, handed to the font in a single call per frame.

Today DrawNumbers walks the lines and, for every clue, calls DrawPlaced with that clue's slice of placedQuads and a colour. Each call checks its arguments, writes Matrix4::Identity() into g_render->worldMatrix and then calls SubmitRects. So the matrix is reset once per clue even though nothing between the calls changes it. I'll add to the font header a small record holding first, count and argb, and a DrawPlaced overload that takes an array of them. It sets the matrix once and loops SubmitRects over the entries, skipping any whose count is zero. The old single-colour DrawPlaced stays as a wrapper that builds one record, so other callers keep working.

The panel then keeps these records as it places the numbers, with the laid-out length held in a separate vector for PlacedNumbersCurrent. Each frame it only rewrites the colours before making the one call. The overload needs null checks on placed, texts and g_render. An empty array just sets the matrix and draws nothing, unlike the old path, which returned before setting it for a zero count. A test should check that mixed colours and empty entries submit the same rects, in the same order, as the per-clue calls did.